The star image window's table of numbers and the command line's printed numbers each pick out and label the analysis results on their own. Every time a quantity is added or renamed, both places have to be edited by hand, and they can drift apart in wording, order or units. I want the window's table to list exactly what the shared result record holds. It should show the measured numbers first and then the scales, formatted by unit, with the computation time still at the end. The window and the command line should then report the same things under the same names.

Today `NumberRows` builds its table by hand from `analysis.numbers` and `analysis.image.scale`. It has hard-coded Japanese labels for the peak ratio, three encircled-energy radii, the spike fraction, two pixel scales, the Airy radius in seconds of arc and micrometres, the N × Q grid line, and the computation time. The command-line `PrintNumbers` is moving to `psf::ResultRecord`, a list of `psf::Quantity` values that each carry a label, a group and a unit. As long as the window keeps its own list, any quantity added to the record will silently be missing from the table, and the labels can differ between the two outputs.

So I'll have the table walk the record instead. The conditions (wavelength, aperture, focal length and so on) already sit in the window's own spin boxes, so I only take the `kNumber` group and then the `kScale` group, in that order, keeping the record's order inside each. The computation time is not a property of the analysis, so it stays a row appended after the loop, with the same "%1 秒" and two decimals as before.

Formatting should depend on the unit and not on which quantity it is, so I'm adding one helper, `ShownValue`. Fractions go through the existing `Percent`, and ratios keep four fixed decimals like the old peak ratio. Pixel counts and factors print as integers with the unit symbol from `psf::UnitSymbol`. Every other length or angle unit prints to four significant digits, as the old scale rows did. I'll list every enumerator in the switch with no default, so that a new unit draws a compiler warning. The lengths fall through to the shared return after the switch. Labels and symbols are UTF-8 `string_view`s, so a small `FromUtf8View` converts them with an explicit length instead of relying on a terminator.

One layout detail of the old table is worth keeping: the Airy radius was one row, "秒角 (µm)". The alternative is to give the record some pairing field, but that puts a display concern into the core. Instead I treat an angle in `kArcsec` that is immediately followed by a `kMicrometres` entry as one row. That row shows the angle's value and the length in parentheses, and its label drops " (空)", which probably marks the sky-side entry; I'll check the record's actual labels. The two pixel scales use the per-pixel units, so they don't match the pairing test and stay on separate rows, as they were. The lookahead is bounded by `i + 1 < record.size()`, and the pair consumes the next index so that the length isn't shown twice. A lone arcsec value at the end, or one followed by anything else, falls back to a plain row.

The old grid row "N × Q = M 画素" will no longer come from this function. Whatever the record provides for the pupil side, pad factor and padded side now appears in its place, as integer rows if they fall in these groups. I need to check which group the record gives them. The cast to `qint64` truncates, which is fine only because these values are whole numbers, so I should confirm that too.

A test should pin down the row order (numbers, then scales, then the computation time last), the percent and four-decimal formatting, and the combined Airy row with its trimmed label. It should also check that the two pixel-scale rows stay separate and that no conditions-group quantity leaks into the table.